Three building windows (computer, results, recover) each carry their own copy of the same event-pump closure. It lets events run and raises the job's stop flag if the window has gone meanwhile. Fold that rule into one shared helper, so the windows cannot drift apart and future build windows reuse it.

In frmComputer::cmdCreate_Click, letEventsRun is a lambda. It captures a QPointer self and the state by reference, calls QCoreApplication::processEvents, and sets state.ComputerBuildStop when self has gone null. frmResults does the same with ResultsDatabaseStop, and frmRecover does it with RecoverStop, each with the same comment save for the noun it gives the job. I'll add eventsStoppingWithout(QWidget*, bool&) to the building helpers. It keeps its own QPointer<QWidget> to the window and a reference to the flag. This file then calls it with this and state.ComputerBuildStop and drops its QCoreApplication include.

I take the bare bool rather than the whole state so each window passes its own flag. The self pointer here is still used by the title setter, so it stays. The flag lives in state, so a reference to it outlives the window. The caller still lowers it afterward, which the header should say. A test should close the window during a pumped event and check that the flag comes up. It should also check that the flag stays down while the window lives.